Error reporting and the wheel guard live under the shell area. Yet the channel, comm and settings dialogs, the fuzz harness and the tests all depend on them, so lower layers reach up into the shell. These shared pieces should live in a foundation layer that everything can depend on without pulling in shell.

This memory view test file includes "shell/error_report.h" and "shell/ui/wheel_guard.h". It uses errorReporter() to check that a non-hex fill address in the part fill dialog is logged under "frmPartFill->cmdFillData_Click" and not shown to the user as a prompt. The error reporter and the wheel guard are now moving to foundation, alongside qt_text. So every includer has to follow, and this test is just one of them. I am keeping the old headers out rather than leaving forwarding shims, so that nothing quietly keeps reaching into shell.

The test logic itself stays the same. The one other edit is rewrapping the long EXPECT_NE line onto two lines, probably to stay within the formatter's column limit. Elsewhere, the other dialogs get the same include move. The part fill dialog and the volume dialog also stop keeping local caption row constants and take shared row:: names instead. The existing test already pins the behaviour down: the image stays unchanged, no prompt appears, and the last reporter line names the handler.